Synthesis and library or query loads block the frame loop. While the engine works, the window freezes, playback stalls, and nothing on screen says what is happening. We want that engine work to run without stopping the frames, with the UI showing what is running instead of the controls that use the engine. The tests need a way to prove two things. First, the frame loop really does not touch the engine while such work is under way. Second, the work still happens: the right library or queries get loaded, and synthesis runs the expected number of times.

The fake engine in the test fakes header does almost nothing today. loadAnotherLibrary, loadQueryLibrary, SaveSynthesisResults and performSynthesis are empty. processStroke copies its input and applies `change`. CopySynthesisResults only records the index. So a test cannot tell whether AppCore ran a load on another thread, or whether a frame reached into the engine while that load was going. It cannot even tell that the load happened.

AppCore is gaining a job thread, with jobRunning, waitForJob and a join in the destructor. So the fake has to be able to hold a long operation on whichever thread runs it, and to notice any other engine call made meanwhile. I'll add a `hold` callback. The long operations (processStroke, both loads, performSynthesis) call a shared longWork first. It records the thread id in longWorkThread, sets an atomic `busy`, runs `hold`, then clears `busy`. The test side can use a Gate class that blocks there until released. The short calls that a frame might make (setMode, libraryStroke, queryStroke, numOriginalLibraryStroke, numQuerysStroke, SaveSynthesisResults, CopySynthesisResults) call touch, which adds one to `overlaps` when `busy` is set. `busy` and `overlaps` are atomic because the test thread reads them while the job thread writes. `overlaps` is mutable since some of these calls are const. I'm choosing counting over asserting inside the fake: a failure on the worker thread would be awkward for gtest, and a count lets the test check it for zero at the end.

Some edges need care. numLibraryStroke stays untouched, probably because the frame loop uses it harmlessly. That is worth confirming, or it could hide a real overlap. longWorkThread is a plain member written on the worker and read after waitForJob, so the join orders those accesses. Nested long calls would clear `busy` early, but AppCore shouldn't nest them. I also store the names passed to the loads in loadedLibrary and loadedQueries, and count syntheses, so tests can verify that the job did the work.

Tests should cover several things. During a held load or synthesis, frames go on and `overlaps` stays zero. longWorkThread differs from the test thread. After the gate opens and waitForJob returns, the loaded names and the synthesis count match what was requested.